Parts of the UI sources, including the onboarding sheet and the segmented-button helper, have drifted from the project's formatting rules. Some lines run past the configured column width, wrapping is inconsistent, and some Qt includes are out of alphabetical order. A formatter check over these files would report differences, and every later edit risks pulling unrelated reformatting into its diff. The wanted outcome is that these files match the formatter's output exactly. No behaviour, layout or user-visible text may change, so the onboarding copy reads word for word as it does today.

The onboarding sheet builds its pages through a set of builder lambdas. It fills them with long explanatory strings held in QStringLiteral calls and plain char arrays, such as the AnkiConnect steps, the deck and tag captions and the tour rows. Many of those lines, and several nested calls like the iconRow and wrappedLabel combinations, extend past the project's column limit or wrap in a way the formatter would not choose. The include block also lists QFrame, QHBoxLayout and QLabel ahead of QClipboard, which breaks the alphabetical grouping the other Qt headers follow. None of this is a bug. It just means the file is not in the state the formatter would produce.

I want to fix this by running the project's formatter over the file rather than re-wrapping by hand. Hand edits would only approximate the configured style and would likely drift again. Letting the tool decide means the result is stable: a second run yields no changes. That is the property a format check depends on. The same pass applies to the segmented helper in the other file, where the setStyleSheet chain with its arg call gets re-broken the same way. Other files probably need the same treatment, but I still need to check which ones.

Because this is formatting only, I have to watch the places where reflowing could alter meaning. The main risk is string literals. The formatter splits long literals into adjacent ones, and C++ concatenates adjacent literals, so the runtime text is unchanged only if every piece keeps its trailing space. In the tour rows the tool leaves some odd fragments, such as a lone "the " or "can " on its own line, and "Unsuspend. " split off before "Nothing changes". Those look strange, but they are still adjacent literals. I will read each one to confirm the spaces sit where they did, so the sentences don't run together or double-space. The curly quotes and the arrow inside the step strings must survive as UTF-8 untouched.

The builders array of std::function lambdas is another spot to check. The formatter aligns the lambda bodies under the opening brace, and the last lambda ends up spread over three lines. That is ugly but has no semantic effect. The order of the four builders, welcome plus terms, AnkiConnect, deck and tags, then tour, must stay the same, because setStep indexes pages and progress bars by position. The ternary in the progress-bar stylesheet and the one choosing the connection icon and colour only get re-broken. Their conditions, such as the i <= index comparison, the 0.25 opacity and the 18-pixel icon size, stay as they are.

Reordering includes is safe only if no header depends on an earlier one for a declaration it fails to pull in itself. Qt headers are self-contained, so moving QFrame, QHBoxLayout and QLabel should not matter. A clean build will confirm it.

For verification, the key check is that a formatter dry run reports nothing for the touched files and that the project builds. Behaviour should be pinned down by whatever covers the onboarding text. If a test looks up widgets by object name, such as destinationDeckField, or compares label strings, it should still pass without edits. I could also compare the concatenated string values before and after, which would catch a dropped space in one of the split literals.